Exporting the chart's selected period to a spreadsheet does more work than it needs to. It gathers the period's rows into a store and then copies the whole store again before handing it to the background writer. It also gathers those rows before the user has picked a file, so the work is wasted if they cancel the save dialog. For long periods this costs memory and time. The period export should hold one copy of its rows, and only after a file is chosen. Both exports must still write the same reports.

Today both xls1Click and xls2Click call saveSpreadsheet with a const reference to a store. saveSpreadsheet asks for the file, returns on an empty path, and then makes a shared copy of the store so the worker owns its data. For the full export that copy is needed, because a load during the job replaces the viewer's store. For the period export the store is a local built from period->recordList(). It is thrown away right after the call, so the second copy is pure waste. It is also built before askForFile, so cancelling still pays for it.

I will move the file prompt into each caller and have saveSpreadsheet take the path and a std::shared_ptr<const TMeasurementStore>. That lets each caller decide how the worker's store comes to exist. xls1Click wraps a copy of formMain_.store() with make_shared, as before. xls2Click builds the period rows straight into a shared_ptr after the path is known and moves it in. The lambda then captures the pointer by move. Keeping the copy inside saveSpreadsheet and adding an rvalue overload would also work, but it would still leave the prompt after the row gathering.

The header needs the new signature, plus an include of memory. The early return for a missing period stays ahead of the prompt. A test should pin down that the period report still contains exactly the period's rows with periodOnly set. It should also check that cancelling either dialog starts no job, and that a load during a full export does not change the written file.